Several test files each carry their own private copy of a helper that polls until a condition holds or a time limit passes. The copies drift apart in step size and in whether main-thread calls get run. Tests should share one waiting routine with a single, documented behaviour.

This uninstall test file defines its own WaitFor in the anonymous namespace. It loops until done() is true, returns false once the QElapsedTimer passes ms, and on each pass calls CheckSynchronize(10), ProcessEvents() and QThread::msleep(10). Two other test files keep similar copies that skip CheckSynchronize and sleep 20 ms. So the same name behaves differently depending on which file a test lives in. I want one version in the shared test helpers, next to ProcessEvents and declared in their header. I am keeping this file's variant because it also runs the calls queued for the main thread, which the other copies never do. That version needs Thread.h, QElapsedTimer and QThread in the helpers source.

Here I drop the local copy and the QElapsedTimer and QThread includes. Every caller in this file keeps the same behaviour, since the shared function does the same thing. The header pulls in <functional>, so std::function still resolves, but the other includes this file uses still need a look. The files that used 20 ms steps now poll every 10 ms and also run CheckSynchronize. That probably only makes them pick up changes a little sooner. Their time limits in ms do not change. A test of the shared helper should check three things: it returns true as soon as the condition holds, it returns false after the limit, and it runs a call queued from another thread while it waits.